The histogram and distribution windows, like the trace, orbit, elements and ephemeris windows, each copy the main window's Help menu with their own repeated lookup and size check. These copies can drift apart. All task windows should take the same Help menu from one shared rule, with the menus the user sees left as they are now.

Right now add_plot_resources looks up cmd::kMainFrame in r.menus. If that entry exists and holds more than one item, it appends the last item, the Help menu, to both the histogram and distribution layouts. The trace, orbit and elements hooks repeat the same find-and-check, and the ephemeris hook builds its whole layout by hand, including Window. I am adding helpers to the main frame's code: main_help_menu returns an optional Help item, and task_window_menu builds the standard task layout. Every hook will use these. So this file has to include mainframe.h.

The existing check is size() > 1, and the helper's check is size() < 2 returns nothing, so the rule is the same. Because the optional owns a copy, I can push it into hist and then move it into dist. A test should check that both plot menus end with Help after add_main_resources has run, and that neither has Help when add_main_resources has not run.